The app module's version command is still called `tauri_version`, but it returns the webview engine version and nothing from Tauri. Scripts should instead call `plugin:app|framework_version`, so that the name matches what the command returns. Its result is unchanged.

Today the app command set registers `tauri_version` in two places: `add_app_commands`, where its handler returns `webview::engine_version()` as a JSON string, and the builtin "app" module list, where it is marked `handled`. The tests in this file use the same name twice. The application-family test expects `tauri_version` to equal `json_string_literal(engine)`. The one-per-family table invokes `plugin:app|tauri_version` with `{}`. The name points at a framework this code does not run on, and the value comes from the engine.

I am renaming the command rather than adding an alias alongside the old one. Keeping `tauri_version` would leave the misleading name available to callers. The handler body stays exactly as it is, so the returned value does not change. The module registration and the handler map have to change together, because a mismatch would probably leave the command either unhandled or unregistered. In this file, the tests should fix `framework_version` as the name and keep checking that its value matches the engine string. Other references to `tauri_version`, such as frontend shims or docs, still need a search.